The test suite for the HTML cleaning code has two gaps. Link-tag renaming is never checked against the plain, literal form of the rule on messy input: nested links, repeated links, mixed case, extra spaces, attributes before href, and near-miss tags. CleanHtml relies on compiled patterns that all callers share, yet nothing checks that calls running at the same time on several threads give the same result as a single call. Each randomized comparison test also builds its random inputs with its own copy of the same loop. I want both gaps covered and the input generation kept in one place.

In this file, the randomized test for CleanHtml seeds a std::mt19937 with 5. It draws a length from 0 to 25 and joins that many random pieces into a string. It then compares the result with reference::CleanHtml under one of the 32 flag combinations, chosen by the round number. The line-break tests in another file use the same loop with their own seed and a maximum of 30. RenameLinkTags has no randomized comparison against reference::RenameLinkTags here. Nothing runs CleanHtml from more than one thread, even though it uses shared compiled patterns.

I'll move the generator into the reference header as a small RandomMarkup class. It takes the pieces as a span, a maximum count and a seed, and Next() returns one joined string. Its draws follow the old loop: the length first, then one pick per piece, from the same distributions and engine. So each existing test passes its old seed and maximum and keeps getting the same input sequence. A shared helper is better than copying the loop a third time. This file then no longer needs <random>, but it needs <thread> and <vector> for the concurrency test.

For the rename test, the pieces must stress the edge cases. They include lowercase and uppercase "<a"/"<A", a double space before href, "<ahref=3>" with no space, an href that comes after a title attribute, and "</a>" both in lowercase and as "</A>". "</a>" appears twice in the list so that closing tags come up more often. I also add "<z href=5>" and "</z>" so that renaming "a" to "z" and "z" to "a" both get checked on input where the target name already exists. I'll run 20000 rounds with seed 11 and at most 30 pieces, and report the input whenever a result differs.

For concurrency, ten threads each call CleanHtml on kArticle 20 times with the flags true, true, true, true, false. Each thread stores its last result in its own slot of a results vector, so the threads never write to the same string. After joining, every slot must equal what reference::CleanHtml returns for the same flags. That shows the shared patterns hold no state between calls. The test also gives a thread sanitizer something to run.